Our full-disk tests for saving only cover a big structure that runs out of room part-way through. The variant that mounts a small tmpfs skips itself wherever mounting is not allowed. Nothing checks a disk that is already full to its last block, where the output is smaller than any write buffer and the failure only shows up late. The command-line tool's writers (convert, export, report) have no full-disk tests at all. I want one shared way to simulate a full disk, usable by the command tests and by the CLI tests, that runs even without root.

Today the commands test handles this in two separate tests. One mounts a tmpfs with "size=64k" and calls GTEST_SKIP if the mount fails. The other sets RLIMIT_FSIZE to a fixed 64 * 1024, ignores SIGXFSZ, and restores both by hand. Both use bigStructure, so the write always fails in the middle of the data. Neither covers a small file whose bytes fit in a buffer and whose failure surfaces only on flush or close. The fixed 64 KiB limit only means something relative to that one big structure, so it does not carry over to other outputs.

I'll put this into the test support as one class, FullDisk, with two strategies. If mount succeeds, it gets its own tmpfs (256 KiB by default). engage() then grows a ".filler" file until fstatvfs reports no more than the requested free bytes. Each write is min(4096, left − free) bytes, and a failing write means the disk is full. If mount fails, it falls back to RLIMIT_FSIZE. The limit is set to the largest file already in the folder plus the free bytes, with a minimum of 1. This is why engage() is separate from the constructor: the previous file has to be written first, and the limit is measured from it. The fallback also binds child processes, which makes it usable for the CLI runs started through QProcess. SIGXFSZ is ignored so that writes fail with EFBIG instead of killing the process. The destructor restores the old rlim_cur, resets SIGXFSZ to its default, and unmounts with MNT_DETACH. names() leaves out ".filler", so tests can check that no temporary file was left behind.

There are edge cases. The rlimit applies to every file the process writes while it is engaged, not just to this folder, so the engaged window should stay short and the limit must be lifted in the destructor. In the mounted case, blocks are rounded, so "full to the last block" is only approximate. That is the reason for the break on a failed write. The system headers (csignal, mount, resource, unistd) move from the commands test into the support file, which also gains fcntl and statvfs.

The two old commands tests merge into one loop that saves a small structure with 0 bytes free and a big one with 16 KiB free. The CLI gets a similar loop over convert, export and report, using a small input for each and a structure of about 200 KB for convert and export. The tests should pin down these outcomes: exit code 5, the system's message on one line, the previous file unchanged byte for byte, and no stray files in the folder.